Full-path expansion for file names is a temporary stopgap: it only prefixes relative names with the current folder. It does not fold "." or "..", and it does not treat drive-style Windows names properly. Now that the file layer can resolve names the way Windows does, expansion should produce true absolute paths. It should still refuse results longer than the full-path limit.

Right now ExpandFullPath treats a name that starts with a slash or backslash as already absolute and copies it. Anything else gets getcwd plus "/" prepended. Nothing is normalised, so "..\data\x.bmp" keeps its dots and backslashes and gets a mixed separator. The result is only checked against MaxFullPath afterwards. The comment says this was meant to last only until the file layer offered GetFullPathNameA. That layer now does: it takes either separator, resolves against the current folder, folds "." and "..", and returns the length written or the size needed. Re-implementing that folding here would duplicate it, so I call it directly and drop unistd.h.

The buffer holds MaxFullPath + 1 characters. A zero return is failure. A return larger than MaxFullPath can only be the size needed, since a written result is at most MaxFullPath, so it means the path is too long and is refused. A test should cover a relative name, one with "..", and a name whose expansion exceeds the limit.